When a data file is loaded, a unit only counts as in use if it has a reading in the file's first row. For a unit that was down when one piece of a long run started, that row is a hole, so the unit is dropped even though it has readings later. Any unit with a reading in any row should count as in use, with all rows counted.

Today ApplyDataFile sets each unit's Mflag while copying row 0, comparing its bits against a local NO_DATA_BITS constant. A unit with a hole in the first row is marked unused, gets DataCount 0, and loses its later readings even though they are stored. The CSV joining code also refuses pieces whose in-use units differ, which this rule makes worse. I'll scan every row, up to MAX_SAMPLES, and stop early once all units are found. I'll make this a public UnitsInUse function in the header so other callers can use the same rule, with a HoldsReading helper that compares bits against NO_DATA_VALUE. The bitwise compare keeps -0.0 and values just off -999 as readings. The old constant becomes a static_assert on the marker's bit pattern. Mflag is only replaced when there are rows. A unit in use still counts every row, holes included.

Tests should cover one reading in row 0, row 1, the last row, at -999.0001 and at -0.0, each marking the unit in use with DataCount equal to MAX_SAMPLES. They should also cover a unit with no reading at all, which must stay unused with DataCount 0.